Every start applies the category overrides by setting the category in each listed unit file, even when the file already holds exactly that category. On most starts nothing has changed, so this work is wasted. Files whose category already matches should be left alone.

Right now applyCategoryOverrides reads each override record, skips unit names that fail isSafeUnitName, opens the unit's .fbi file as a core::ProfileFile and always calls set on the UnitInfo section's category key with the category followed by ";". The call's result is ignored because the batch's commit reports failures. So every file named by an override is probably held back and written on every start, even though usually every file already carries its category.

I'll build the wanted text once, read the current value with value, and skip the file when it equals the wanted text exactly. The comparison is exact: a value that differs only in case or spacing still gets rewritten, which is harmless. I'm checking here, before set, instead of relying on set or the batch to spot no-op writes, because I can't count on them doing that. Tests should show that a start where every file already matches leaves the files untouched, that a mismatched file is still rewritten, and that unsafe names are still skipped.